The water depth dialog has three problems. Several pile method choices have no keyboard access key, and some letters appear to clash with other controls, so keyboard users cannot reach every option reliably. The critical depth entry always says "(ft)", even in a project that uses metric units. The note under the tension reduction factor says it applies only to API RP 2A, but it should name every method it affects: API RP 2A, FHWA, revised Lambda and user-specified unit values. The labels need fixing so the dialog is accurate and every option can be reached from the keyboard.

kGoverningNames holds the captions for the method radio buttons. Fugro, UWA and the Unified CPT method have no ampersand, so they have no access key. FHWA takes F, USACE takes C from "Corps", and the user-specified option takes U. In the "Type of Loading" group, "&Compression" also uses C, so it clashes with USACE's C if both are live in the dialog at once. "&Tension" takes T, which likely clashes with another control I still need to check. My plan is to reassign letters rather than add new controls. FHWA gets e, USACE gets U, the user-specified option gets s, Fugro gets r and UWA gets v. Compression moves to m and Tension to n. The Unified method still has no key. "Te&nsion" and "&NGI" now share the letter n, so I have to confirm that the method list and the loading group never show at the same time. If they do, Tension needs a different letter.

The critical depth entry is built with MakeEntry, passing the label " (ft)" and an empty third argument. The unit text is therefore fixed at feet. I will give it an empty label and the unit key "L2", which I expect makes the entry show " (ft)" or " (m)" to match the project's unit system. The other entries probably get their unit suffix the same way, so this is better than switching strings by hand in this dialog. I still need to confirm that "L2" is a length unit and that the label updates when the user switches unit systems while the dialog is open.

The old tension note, "(only applied to API RP 2A method)", no longer matches what the tension factor is meant to do. The new text names API RP 2A, FHWA, revised Lambda and user-specified unit values. The note must match what the capacity calculation actually does with tensionFactor_. I need to check that calculation before I change the wording, or the label will mislead in the opposite direction. The new text is much longer, so I also need to check that it fits the grid row, and wrap the label if it does not.

A test should check three things. First, each captioned method button and both loading buttons have access keys, and no two controls that can be visible together in the dialog share a letter. Second, the critical depth label shows "(m)" in a metric project and "(ft)" in an English one. Third, the tension note lists the four methods.